Benchmarks that time a ping/pong round trip between the two test programs are skewed. Today every ping goes through the normal message path, which records it and writes to the registry report, and every peer lookup writes PeerWindow too. We want a `--quiet` command-line mode in which the program answers pings straight away without reporting anything, so that the measured time is the messaging alone.

Right now windowProc sends every message at or above wm::User to recordMessage, which reports it, and only then tries handleCommand. findPeer always looks up the peer window by class and title and writes PeerWindow into the report. For a round-trip benchmark this is noise: each ping pays for registry writes and probably for a fresh window lookup. I add a quiet option to Options and parse `--quiet` next to `--specimen`. In windowProc I check first whether the message is state().pingMessage while quiet is set, before the wm::User branch, so neither recordMessage nor handleCommand runs for it. In findPeer I skip the PeerWindow write when quiet is set.

To answer a ping I keep the peer handle in a function-local static and post pongMessage with wParam + 1 and the same lParam. If there is no cached handle, or postMessage to it fails because the peer went away or restarted, I call findPeer again and post once more if it finds something. The first ping therefore pays for the lookup and later ones do not. A test should check that a ping gets a pong with wParam incremented by one, that nothing is written to the report key in quiet mode, and that the pong still gets through after the peer restarts. The header comment describing the command line needs `[--quiet]` as well.